The About box builds its bold product-name label by hand: it creates the label, sets its object name, and copies and bolds the font. Other dialogs probably repeat the same steps. I want this setup shared in one place so that bold labels look and behave the same everywhere and each dialog has less code to maintain.

At the moment TAboutBox creates ProductName as a QLabel with the text "Quillmoor Celwright" and sets its object name to "ProductName". It then copies the label's font, sets it bold, and applies it back. That is five lines for one label, and this is the only reason QFont is included here. I'm moving label creation into a small helper in a shared dialog-labels header. It takes the parent, the object name, the text, and a bold flag, so one call replaces the whole sequence. A subclass or stylesheet could also produce bold text, but that changes how fonts are inherited. Setting the font the same way as now keeps the result identical.

setGeometry stays at the call site because positions differ for each dialog. Once the helper exists, the QFont include can go. The Version label still uses a plain QLabel, and I'm leaving it as it is. Other dialogs that bold labels by hand probably should switch to the helper too, but I need to check them. A test should confirm that the label's object name, text, bold font, and parent all match what the old code produced.